A page request's lifecycle is tracked through several loose booleans (running, cancelled, finished, paused) alongside a stage value. These can disagree with each other. A request also cannot tell which window's page made it, or reach the engine that holds it from inside curl's callbacks. Each request should carry one clear lifecycle state and know both its page and its engine.

Today the request struct keeps a `stage at` field but also separate flags: `running` for being added to the multi handle, `cancelled`, `finished`, and `paused`. The failure string sits among the received-data fields. With that many flags, a request can be both finished and cancelled, or running after it failed, and every caller has to check the right combination. I want the stage to be the only record of where the request is in its life, so I drop the flags and keep `failure` next to it, meaningful only at stage::failed. That probably means the stage enum needs values for running, paused, cancelled and finished if it lacks them; I still need to check the enum.

Curl's write and header callbacks get only a user pointer, so I add an `owner` back-pointer to the engine, declared ahead as a class. I also add a `page` label naming the window whose page made the request, probably for per-window cleanup or routing. Every place that read or set the old flags needs rewriting in terms of `at`. Tests should check that the stage moves correctly through pause, cancel, finish and failure. They should also check that `failure` is set only when the request fails.